The stream-reader fuzz harness only registers the base and form-definition classes, so it never reaches the import and export definitions stored with a data-description dictionary's versions. Those loaders should be fuzzed too, because truncated or malformed stored definitions must not crash on load.

Right now LLVMFuzzerInitialize calls RegisterBaseClasses and RegisterFormularClasses and nothing else. Any stream that names a text-import or database import/export class therefore fails at class lookup, and the fuzzer never runs those load paths. Those readers are exactly the ones the new unit tests in the import tests hammer with every prefix of a stored definition. The simplest way to give the fuzzer the same coverage is to register those class families before returning. That means including the dbsettings and registerimportexport headers and calling RegisterDBSettingsClasses and RegisterImportExportClasses, following the existing one-call-per-family pattern.

I put the DB settings registration first because the import/export definitions probably refer to those classes. Whether registration order actually matters, and whether double registration is harmless, still needs a look. The harness body presumably stays unchanged, since readerexercise already drives loading generically. Whether it also calls the post-load linking, such as RefreshFieldPaths and InitAfterLoad, is worth checking. The unit tests pin down that every cut-off prefix loads and links without crashing.